The dry run drifts from the real control in several places, so a program that checks clean in a dry run can behave differently on the machine. First, the axes' unit codes are never set from the machine's default units (group 6 default and the metric switch), so macro variables and rounded axis words can come out in the wrong units. Second, asking for a coordinate system the machine does not have runs anyway and silently drops every axis word; it should fail with a clear message. Third, a G10.2 L2 buffer-reset block leaves the dry run's fill mode stuck. Fourth, a G66 line reached through an aliased M code is treated as an immediate call instead of just arming the modal call.

In Load, the dry run fills in machine type, coordinate-system count and the metric input code, but it leaves axes.unitsCode alone. The control's Open now works out metric from whether group_default[6] differs from the inch-input code, and sets every unitsCode entry to the metric or inch input code. The dry run should do the same with table.group_default[6] and table[kInchInput], or its macro variables and rounded axis words will not match the control's. In Start, options.cs is used straight as an index into translator.cs with no check against axes.numCoordSys. When the system is not configured it has no axes, so every axis word would just disappear from the lines. I'd rather fail right there: reset the program, set result->ok to false, and put into stopped a message that names both the requested system and numOfCoordSys.

The translator can now put a system's fill mode into kFillResetBuffer for G10.2 L2. On the control, the parser step goes back to kFillParsedToBinary and then sets the card's buffer mode to kFillResetBuffer, so the fill thread resets the card's buffer. The dry run has no rotary buffer of its own, so after StreamCycleFile it only needs to drop the reset mode back to parsed-to-binary. Otherwise the mode stays stuck and later blocks are handled wrongly.

ChooseBlockEnd now leaves G66 at kParserRun with kKeepModalCall, since the G66 block arms a call but calls nothing itself. The aliased-M override that turns kParserRun into kParserCall would undo that for a G66 reached through an alias. So the override has to skip kKeepModalCall, the same way the control's parser step skips it. Tests should cover: an out-of-range cs fails with the message, unitsCode follows the metric switch, a G10.2 L2 line leaves the dry run in parsed-to-binary mode, and an aliased call that ends up as G66 does not hand off as a call.